Two DayEditing tests about anniversaries, AnEditEndedAfterATabIntoAnniversariesLeavesThemAlone and TypingGoesOnWhileATabOutOfAnniversariesLands, each begin with the same three lines. They add an entry for 1 March 2020, move to 1 March 2021 and switch to the same-day view. The duplicated setup hides what the tests rely on: an anniversary showing in every year. I want that setup stated once, with its purpose explained, so further anniversary tests can reuse it without copying it again.

Both anniversary tests build their scene by hand. They insert a PimDateEntry for 20200301, set g_dayIndex to 20210301, and call controller().setView(kViewSameDay). After that, one test tabs into kFieldAnniversaries on 20210301 and the other clicks into it. The setup is identical in both. Nothing in it says why two years of the same day are needed: in view mode 3 an anniversary appears in each year, so the 2020 entry has to exist for that to show. Copying these lines again for the next test invites drift, for example one copy picking a different date.

I'll move the three lines into a static protected helper on the fixture, next to tabInto and clearField, and put a short comment on it explaining the two years and view mode 3. Both tests then call the helper first. The helper does exactly what the inline lines did, so their behaviour should not change. A fixture-level SetUp is the wrong place, because other DayEditing tests probably don't want the extra entry or the view switch. Nothing new needs testing. The two tests should still pass, and this is only a refactor.